The model code repeats the same magic numbers and formulas in several places. The 0.8 bohr offset in the critical-distance formula is a bare literal used twice. The ion-speed calculation is copied between the exact and fast time integrands. The fast model's probe point is a bare literal too. These copies can drift apart unnoticed. Separately, if the rate integral's workspace cannot be allocated, the process can abort instead of the rate coming back as NaN. I want one shared definition of each, no change in any computed value, and no abort.

In `zc` the offset 0.8 appears as a literal in both `c` and `V`. In `t` the kinetic energy `K` and the speed `v` are built inline: the image term n²/(4d), plus the field's work n·E·d, minus sqrt(E) and `u`, then sqrt(K·2/(m_ion·1822)). `t_fast` carries a copy of that formula with `s` in place of `z`, and the fast `R` hard-codes 0.997 as the probe `u`. I will move the offset and the probe point into shared named constants, probably in the constants header. The offset is `critical_distance_offset_bohr` and must stay exactly 0.8, and the probe is `discriminant_probe_u`. Both `t` and `t_fast` will call one `ion_speed(z, E, n, m_ion, u)`. I leave the 0.6400000000000001 literal and its comment in `zc` alone, because the comment already says what it is.

`ion_speed` has to keep the same order of operations, so the results stay bit-identical. A negative `K` must still give NaN from the square root. `t_fast` relies on that through its `isnan(v)` check, and `t` just lets the NaN propagate.

The abort comes from `R`. It constructs the `workspace` first and calls `error_handler_off()` only afterwards. A failed allocation reports through the GSL error handler, and the default handler aborts before the `nullptr` check can return NaN. Moving `error_handler_off()` to the top of `R` fixes this. Whether `fast_R` has the same ordering still needs a look.

Tests should pin `zc`, `t` and `t_fast` to their current outputs over a range of fields, states and offsets, including a case where `K` is negative and NaN results. They should also check that `ion_speed` matches the old inline expression exactly.